When a button's image is larger than the button, layout uses the image at its natural size. A 480-point avatar in a 50-point round button then shows only its middle, blown up. The image should instead shrink to fit inside the button's content area and show whole, as phone buttons do.

In Button::layoutSubviews I compute the content rect by insetting bounds() by contentInsets_. I then take imageSize straight from currentImage()->size() with no limit. The title width is already clamped to the content width minus the image width, but nothing bounds the image. An oversized picture therefore gets a frame far bigger than the button. Whatever clips or centres it then shows only the middle. The fix is to clamp imageSize's width and height each to the content's width and height before the title is measured. Then the title's remaining-width calculation also sees the shrunk image. I guard with std::max(0.0, …) as the title clamp does, so insets larger than the bounds cannot yield a negative size.

Clamping each axis on its own can distort the aspect ratio of a non-square image. I should check how the image view draws into its frame. If it scales to fill, a wide picture would stretch, and an aspect-fit content mode on the image view may be needed. An alternative is to scale both axes by one factor. A test should pin down four cases. A 480-square image in a 50-square button gets a 50-square image frame. An image smaller than the content keeps its natural size. A title beside a clamped image gets zero or the leftover width. Oversized insets give a zero image size.